On Windows, when another program holds a LockFileEx lock over part of a report archive, looking up the earlier pressure reading fails at once with a plain "read error". It should instead wait for the lock as an append does, up to the same limit. If the lock is still held after that, it should report that the lock is held, not that the file is broken.

Today the Windows ReadAt treats every ReadFile failure and every zero-byte read as one false. FindEarlierPressure then turns that false into "read error". A region locked by another handle makes ReadFile fail with ERROR_LOCK_VIOLATION, so a passing lock looks like a broken file. POSIX locks never block a read, so the pread version only needs its return type changed. I will have ReadAt return three outcomes: Done, Failed, and Locked. Locked comes only from a failed ReadFile whose GetLastError is ERROR_LOCK_VIOLATION. A short read with got == 0 stays Failed. I considered mapping the error code in the caller instead, but GetLastError would have to be read right after ReadFile, so the classification belongs inside ReadAt.

The retry wraps each block read in a helper built on WaitForTurn and the append's AppendWait, so the lock limit and the notice match appends. FindEarlierPressure takes the wait as a defaulted argument. Wine does not return ERROR_LOCK_VIOLATION, so the tests drive the helper with scripted outcomes. They should check the final outcome, the number of attempts, and that pauses are one fewer than attempts. They should cover a Failed read that stops the retries, and a lock held past the limit.